The terminal session shows every byte the board sends the moment it arrives, so PETSCII boards built for modem speeds scroll past instantly and their animations and pacing are lost. Users want an optional line speed per entry, changeable for the session from the View menu, at which received text is drawn. The speed in force should appear in the traffic status. Reading from the socket should slow down rather than let a fast board pile up unbounded data. File transfers must keep running at full speed, and nothing already received may be lost when a connection ends or a new one starts.

Right now TerminalSession::ShowData appends incoming bytes to the session buffer and hands them straight to screen.Show. InputWaiting returns true whenever the connection is up, so the owner reads everything the socket has. Nothing in between lets the drawing rate differ from the arrival rate, so pacing has to live here, between the session buffer and the screen.

My plan is to keep the buffer append immediate and send the screen bytes through a queue. That keeps the record, the Rx count and the status text in step with what actually arrived. A LinePacer tracks the speed and works out how many bytes are due at a given time. The constructor takes a PaceClock, which provides Now() and a tick timer, so tests can drive it with a fake clock and avoid a real wxTimer. When an idle line gets bytes, ShowData restarts the pacer and starts ticks at LinePacer::kTickInterval. PaceTick shows whatever Release says is due. ShowQueued draws the bytes, moves queueStart forward, stops the ticks once the queue is empty, and compacts the vector once more than half of it has been consumed. That way the common case never frees memory and the front never gets erased byte by byte.

I considered pacing inside the owner's read loop, but then everything already read would still land in one burst. Instead the owner is throttled. ReadAllowance caps each read at roughly kMostQueued (two seconds at the current speed, at least one byte) minus what is already queued. InputWaiting returns false and sets inputHeld when that allowance is zero. This matters because a socket left unread stops reporting input, so the session has to ask for the read itself. ResumeInput returns true from PaceTick or SetLineSpeed only once the queue has drained to half of that maximum. Resuming at every tick would mean a tiny read and a status redraw each time; waiting for half gives about one read per second. It also returns false unless the state is Connected.

The edge cases are these. A transfer's bytes go directly to TakeBytes, and everything received before it has to reach the screen first, so Deliver flushes the queue before handing bytes to a transfer. While TransferRunning, ReadAllowance has no limit and PaceTick flushes everything. When SetLineSpeed turns pacing off (kLineSpeedOff), the remaining queue is shown immediately. EndConnection clears inputHeld so the leftover bytes keep draining at their pace after hang-up. StartSession flushes the previous connection's leftovers before clearing the welcome screen and resetting state. ShowTraffic appends the speed text when pacing is on, and SetLineSpeed refreshes it.

The header needs the new constructor parameter, kMostQueued, SetLineSpeed, ReadAllowance, PaceTick, QueuedBytes, TransferRunning, and the queue, queueStart and inputHeld members. The main window needs a real PaceClock, needs to call SetLineSpeed with the entry's speed on connect and from the View menu, and needs to honour ReadAllowance and the true returns. Every test fixture constructing the session needs a FakePaceClock. The replay frame probably shares kTickInterval and the line-speed list, so that also needs a look.

Tests should simulate a board with a large backlog, reading as the window does. The screen must receive every byte in order. The queue must never exceed the two-second cap. Each tick should show only about one interval's worth. Reads should resume only after the queue drains to half. A transfer should receive its bytes unpaced, with earlier text flushed first. Turning the speed off should flush immediately, and a reconnect should show the old queue before the new session starts.